The sound player's tests are tied to how the player talks to its engine. A hand-written recording engine logs every call as a string, and several tests assert on that exact log. Any harmless reordering or rewording of engine calls breaks them, even when nothing a player hears changes. I want this suite trimmed to behaviour: which track the keys and game over leave playing, and what reaches the output through the real engine. Two real gaps should be covered too. An effect must end by itself. A damaged effect file must play nothing, print nothing, and leave the music playing.

Today the suite has two halves. The first installs a `RecordingEngine` that appends strings such as "play Sounds/hit2.mp3 once" or "volume 0%" to a log, hands out `RecordedSound` objects that only remember their paused flag, and checks the log with `ElementsAre` or `IsEmpty`. The second half starts the real `MixerEngine` through `startMixer()`, taps the output, and checks what is actually heard. Several cases check the same thing twice, once in each half, and only the mixer half says something a player would notice.

The recording tests describe the call sequence, not the outcome. The start test fixes the order of volume and play calls. The hit rotation test fixes file names in a particular order. The keys test asserts the log stays empty, which says toggles only pause and resume rather than what ends up audible. These break on refactors that change nothing audible, so I am dropping the recording engine, its `RecordedSound`, the `startRecording()` helper, the `log` member, the tests built on them (start order, hit rotation, muted effects dropped, release resetting state), and the toggles-before-start test, which runs with no engine at all. I am also dropping the exit tests for no output at all, an unknown chosen driver, and an unknown music key, which is the last user of `startRecording()`. The silent-fallback exit test for a missing device stays. Whether the removed cases are worth bringing back in another form, as mixer-backed tests, still needs a look.

The keys-and-game-over table is the one recording test worth keeping, because its expectations are about state: muted, party, and which of background and disco is paused. I can keep the table and start the real mixer per case with `ASSERT_NE(startMixer(), nullptr)` instead of the recorder. The paused checks go through `backgroundPaused()` and `discoPaused()`, which already work against the mixer since the mixer tests use them. The "toggles only pause and resume" log assertion has no meaning without a log, so it goes. Each case still ends with `releaseSound()` and resets `gameSettings.gameOver`, so the cases stay independent.

On the mixer side I want two things pinned down that the suite misses. First, after a money sound starts with one sounding effect, it must drop back to zero on its own. I will wait with `soundtest::waitFor` rather than sleep for a fixed time. I will rename that test, since it now says an effect plays once and not at all while muted. Second, the missing-file test becomes missing-or-damaged. Before starting the mixer, I write a text file as `Sounds/broken.mp3` in the test's own folder. Playing both `applause.mp3` and `broken.mp3` must print nothing to stdout or stderr, leave zero sounding effects, and leave the background unpaused. That last check guards against a decode failure disturbing the music.

Edge cases: the damaged file has to exist before `playSound` looks it up, and the temp folder fixture already switches the working directory, so a relative path works. `std::ofstream` needs `<fstream>`, which I should check is included. The `ElementsAre` using-declaration becomes unused and goes, while `IsEmpty` and `StrEq` stay in use. The file's header comment should describe the new sections: the tracks the keys leave playing, what reaches the output, and fatal failures.

Nothing outside the test file needs to change for this. The suite should then pin the final paused and muted state per key sequence on the real engine, an effect finishing by itself, and silent, harmless handling of missing and damaged effect files.